The main window still holds the card list, its model, dock panel, pop-up menu, filter text and status widths itself, which makes it large and hard to test. The list should live in its own part that the window reaches through accessors. The window's actions, including Assign to Group, should also get the usual desktop key bindings.

Today the constructor links tab order through the fLV member. Menu() checks the fpm_LV member directly. The group-tab code reads fListPanel and fpm_LV, and the header exposes fFilterText and fLastListIndex. I am moving all of this into an fCardList member, a card-list part. The window then keeps only thin accessors: LV(), pm_LV() and ListPanel(), which returns fCardList.Panel(). Calls to FilterText, SetFilterText and LastListIndex forward to the part. Every remaining use of the old members has to switch to the accessors, including the drag-over check on the group tabs and the placement of the group header. I keep the accessors rather than having callers ask fCardList directly, because the group, clipboard and other command code already speak in terms of the window. Menu() has to handle pm_LV() being null before the list exists.

Once the actions and the list exist, I bind desktop keys over fActions. I pass fmi_Card_AssignToGroup's menuAction explicitly, probably because that menu action is not in fActions. This has to happen before ReachShortcutsFromTheWholeWindow, so the new shortcuts are reachable window-wide too. Tests should pin down three things. Tab order still runs from list to filter to editor. Menu() still finds the list's pop-up menu by its objectName. The Assign to Group action gets its key.